The split dialog test that checks the window keeps answering while the first stored page is slow to read does this by putting a named pipe in the page folder and writing to it late. The run folder is about to read only ordinary files that are its own, opened without waiting, so a pipe there is refused at once. The test would then stop delaying anything and no longer check what it claims to. It should still hold the first page's read back for several seconds, then let it finish and show the preview's proportions.

Today `slowFirstPageKeepsTheWindowAnswering` makes a FIFO named `0` in the page folder with `mkfifo`. A writer thread sleeps `kWriterLateMs` (4000 ms). It then keeps trying a non-blocking open for writing while it gets ENXIO, within `kWaitMs`, and writes the encoded 300×100 picture. The dialog's first-page size read blocks on that pipe off the window's thread. Meanwhile a `WindowGap` measures the widest stall of the window. The test requires that stall to stay below half the writer's delay and the split lines to appear once the page arrives.

The cause is the run folder's new reading rule. It opens files at the folder's descriptor with O_NONBLOCK and O_NOFOLLOW, and accepts only a regular file with a single link. A link, or a file of another kind, is reported as not a file. A pipe in the file's place therefore gives no page at once rather than a slow one. The test would either pass without ever waiting or fail on the proportions for reasons unrelated to the window. Either way the pipe trick can no longer stand in for a slow disk.

A regular file cannot be made slow to read in any portable way, and special file systems are far too heavy for a unit test. So I want to stall the read at the folder itself. The run folder gets testing hooks, kept as a shared pointer under a mutex so any thread can look while a test sets them. I probably want the one it calls with a file's name as it reads, and I will block there on a shared future when the name is `0`. The page itself is stored normally with `folder->store(0, …)`, so it is an ordinary file the folder accepts. The delay is then purely the hook's. A second thread sleeps the same 4000 ms, renamed `kReleaseLateMs`, and then fulfils the promise. That keeps the timing and the assertion `widest < kReleaseLateMs / 2` as they were.

Edge cases matter here. Only `0` may be held: the shown page is the second, in memory, and other reads must not stall. The lambda captures the shared future by value, so the future lives as long as any copy of the hooks a reader took. The releasing thread must be joined before the hooks are cleared with an empty set. That way the blocked reader has already been let go and later tests see no hooks at all. The comments also change from "the pipe" and "writer comes late" to a read held until a late release.

Other edits follow from this. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` were only there for the FIFO and the raw open and write, so they go. The test now needs `<future>` and `util/run_folder.h`. I still need to check whether `QElapsedTimer` is used elsewhere in the file before touching its include.

The test should still pin down three things. The dialog shows while the first page's read is held. The widest window stall stays well under the hold. After the release the split lines become visible, which means the preview took the first page's proportions from a read that really waited.